Checkpoints are missed when the player's car moves far in a single frame. This happens with a fast car, a long frame, or both. The race only counts a checkpoint if the car happens to be inside its gate at the moment of a frame, so a car that drives through a gate between two frames never gets credit. We want every pass through a gate to count, whatever the pace or frame length, without crediting a car that only stands near a gate. Otherwise a lap or the race can be lost unfairly.

Right now CountCheckpoints bails out when there is no player or the race is over. For each checkpoint other than the current one, it asks whether the zone's level box contains the player's current position. That is a point sample. Gates are only a few units deep, and at top speed with a long frame the car can be on one side at one frame and past the gate at the next, so nothing counts. The fix is to test the whole path the car drove this frame against the box, not just its endpoint.

I need where the player stood last frame. The header gains a small trail struct, so I'll keep a checkpointTrail member. From it I get the previous position, treated as the current one if the trail hasn't seen this car or the car was swapped. Then I update it. The trail update has to happen before the raceOver early return, or the trail goes stale while the race is over. That is why the early return splits in two. For the test I'll write PathMeetsBox. A path of near-zero length falls back to ContainsPoint, because a standing car should have to be inside, and normalising a zero vector would be undefined. Otherwise the path uses IntersectSegment with the unit direction and length, so touching the gate at any point along the path counts.

The lap counting elsewhere gets the same treatment for the start line. A test should drive the player round level1 at several paces and frame lengths, including top speed in 0.16 s frames. It should check that both checkpoints are reached every lap and that every lap is recorded.